After an upload finishes, the caller cannot tell whether the file went over TLS or in plain FTP. The uploader already knows this. Callers need it so they can report or log how each file was sent, and possibly act on it.

Today `upload` runs the separate uploader program found through `programPath()`. It reads back an answer that carries a `result` and a `reason`. When the result is not OK, it copies the reason, with the password stripped out by `without`. That is all it passes to the caller. The answer struct already has an `encrypted` field, and I need to confirm where that is filled in on the uploader side. The simplest path is to hand that field out through a new `bool&` out-parameter. This matches how `reason` already works. Changing the return type away from `Result` would break every caller.

I clear `encrypted` to false at the start, next to `reason.clear()`. Every early return, such as a missing /proc/self/exe, a timeout, or a kill through `stopFd`, then leaves it false and never stale. The new parameter goes before `stopFd`, so that argument keeps its default. The header comment needs to say that `encrypted` is meaningful on success. Every caller has to be updated to pass the new argument. A test should check that `encrypted` is true after a TLS upload, false after a plain one, and false on early failure paths.